In the results window, focusing the Back button with the keyboard and pressing Enter or Return does nothing; only Space presses it. Keyboard users expect Enter to press a focused button, as it does in dialogs. Enter on the focused Back button should go back to the exercise.

ResultsWindow creates backButton_ as a plain QPushButton and connects clicked to backPressed. Esc already goes back through a QShortcut with WidgetWithChildrenShortcut context. The results window is not a QDialog, though. Outside a dialog a QPushButton is not auto-default, so it reacts to Space but ignores Return and Enter. The cause is that default, not a missing connection. Calling setAutoDefault(true) on backButton_ makes the button itself take Enter and Return while it has focus. I prefer that to another QShortcut for Return, which would fire whatever widget has focus, including the grid. I add a short comment explaining why Enter needs this. The answer log's Close button has the same gap and gets the same treatment.

A test should show the results window, focus the Back button, and press Key_Return and then Key_Enter, since they are separate keys. After each press, the exercise window should be the front window again.